A customer with no cart owner row is currently treated as owner key 0, so they see, and can change or send, cart rows stored under key 0 that other such customers share. Each customer should have a cart of their own, and rows left under key 0 should belong to nobody and show nowhere.

Today a search by a customer without a cart owner row (1002 in the kit) runs with owner 0, so the page fills the QUANTITA column from whatever cart rows sit under owner key 0. The test customerWithoutCartOwner expects exactly that and checks a quantity of 7 on the first row. Every customer without an owner row is mapped to the same key, so their carts merge. I want such a customer to count as having no cart until something goes into it. At that point they get an owner row of their own, probably from the generator. The old rows under key 0 should stay where they are, unread.

In this test I change the expectation. The first row's QUANTITA must come back null, not 7. The row count, the first article and the absence of notices should stay as they are. The comment needs to say that rows under key 0 are nobody's. A wider test in another file will cover two such customers never sharing a cart, plus panels and review. That test checks the key-0 rows are left untouched.